The tab-container test borrows its notification counter from another test's own header, the basic-controls window test. That couples unrelated tests and drags a whole test window into this one. Other GUI tests (such as the style configuration ones) probably need the same counter too. It should live in shared GUI test support so any test can use it without that dependency.

The TabContainer test counts OnChange notifications with basic_test::NotifyCounter. It gets that counter by including tests/gui/controls/BasicControlsWindow.h, the header of a different test, just for one small helper. That is the coupling problem. The counter belongs next to TestWindows.h in the shared support area. I am moving it to tests/support/gui/NotifyCounter.h under the gui_test namespace, which the support helpers probably already share. I prefer this to leaving it in basic_test and including that header everywhere.

Here the include switches to the new header, and the local and the AddHandler member pointer become gui_test::NotifyCounter and &gui_test::NotifyCounter::Count. The counter's interface stays the same: Count as the handler and a public count field. The test's expectation that one Select(1, true) yields count 1 after ProcessEvents should then hold unchanged. Other users of basic_test::NotifyCounter, BasicControlsWindow itself included, still need a look so they move over too and no duplicate type is left behind.